The process tests depend on POSIX signals, waits and a Linux network namespace, yet their file hides all this behind a "not Windows" preprocessor guard. That guard does not match the real requirement and quietly compiles to nothing elsewhere. The file should state plainly that only the Linux build runs it.

Today the whole file, from the POSIX includes (csignal, fcntl.h, sys/wait.h) to the final TEST on a black-hole site, sits inside an #ifndef _WIN32 block. On Windows it becomes an empty translation unit. Any non-Windows build would still try to compile it, even though the tests need a network namespace, which is Linux-specific. I want the platform choice made once, where the build chooses sources, and not buried in the file. So I drop the guard and state in the header comment that the program is driven through signals, waits and a network namespace, so only the Linux build runs it. The test bodies stay as they are.

Without the guard the includes are unconditional, so the build setup must leave this file out of every non-Linux target. That still needs a look and probably an edit to the test source list. Alongside this, the article-worker test drops its own guard and uses portable helpers, with folders standing in for FIFOs and links where the system has none. A Windows build has to compile and link without this file, and on Linux the Process tests must still run and pass.